A whole-text write into the rich text pane has no clean undo boundary of its own. The typing right after it can be merged into the same undo step, so one Undo wipes out both the written text and what the user typed. Each write should undo as a single, separate step.

WriteText already wraps its work in one edit block on the cursor c. That block covers writing the runs, the reformatting of other formats, and the layout notice, so the document records a single undo command. The trouble is that Qt's undo stack joins a later insertion to an earlier one that touches it. A key typed at the end of freshly written text therefore lands in the same step. The same pane is getting BeginUndoStep and EndUndoStep. The outermost end appends a do-nothing undo item when the history grew, and that item stops the join. So I open an undo step just after beginEditBlock and close it just before endEditBlock. That way the marker sits inside the block as the step's last item.

I do this rather than calling AsOneEdit here, because WriteText manages its own cursor and, when fresh is set, switches undo/redo off and on around the write. The depth counter lets this nest safely inside an AsOneEdit. A write that changes nothing adds no empty step, because the history length does not change. A test should write text, type a character, and then check that one Undo removes only the typed character.